The stem track's S and M buttons cannot be reached from the keyboard. When inactive, their labels are also too faint against the button's own fill to read comfortably. They should take Tab focus like other controls, and their small labels should meet the WCAG AA 4.5:1 text contrast in both light and dark looks.

Right now StemTrackModeButton sets Qt::NoFocus, so Tab skips it, and keyboard users cannot mute or solo a stem. In paintEvent the inactive label uses SecondaryText at 0.78 opacity. That sits on the button's rounded fill, which itself lies over the strip's surface, and the result measures about 3.2:1. That is below the 4.5:1 that a small label needs. The active state uses OnAccent and is a separate case. I switch the focus policy to Qt::TabFocus and not StrongFocus, so a mouse click doesn't grab focus away from wherever it is. I also drop the 0.78 so the secondary text paints in full. I could have moved to another token at reduced opacity, which is the route the tempo panel's link buttons take. Full secondary text is the smaller change, though, and it keeps the S/M labels looking like the rest of the secondary text.

The same sweep moves the other custom buttons to TabFocus too. The contrast test should cover this pair: SecondaryText at full opacity over Background at 0.78 laid on Surface, checked against 4.5 in both the light and dark looks. I should still check that a focus indication actually gets drawn for this button when it has keyboard focus.